A period labour cost report is coming that shares RichEdit4 and its dark green background with the weekly labour cost list. Printing that panel today always titles the page 【全従業員週間人件費リスト】, so a period cost printout would carry the wrong heading. The print should use the report's own title when it has one.

LinePanel::of copies the panel's object name, its Base colour and its lines. lineLayout then chooses a title for RichEdit4 by colour alone: dark green (0,128,0) means the weekly labour cost list, with its fixed title and the values 9 and 100. Anything else means the registration list, 【全従業員週間勤務リスト】, with 8 and 13. The period cost report writes into the same panel and probably gets the same green, so the colour cannot tell the two apart. I could add another background colour, but that would change how the report looks and make the colour do even more work. Instead I let the panel carry its own print title as a Qt property, named by a shared kPrintTitle constant. LinePanel gets a title field read from that property, and the green branch uses it when it is non-empty. It keeps the 9 and 100 values because the layout is the same.

The main window has to set this property when the period report runs. It already clears it in hideEvent. I should check that resetPanels or the weekly cost path also clears it, or a stale title would follow onto a later weekly print. Tests should cover three cases: the green panel with a title prints that title, the green panel without one falls back to the weekly title, and the registration branch is unchanged.